A window over irregular time series needs to know which records it overlaps. Today the only way from Python is to read each record's full values and times. That is wasteful when only the time extent, count, granularity, units and data type matter. A batched, metadata-only lookup by pathname is wanted.

The handle already offers read_ts_irregular, which returns the values, the int32 times, the granularity and the header text from one lookup. A caller that only wants to decide whether a record meets a window still pays for decoding and moving every value. I will add a handle method that takes a list of pathnames and returns one entry per pathname. Each entry is None when no record exists, or a tuple of count, least and greatest stored time, granularity, units and data type. Underneath it, File gets an irregular_spans method that uses read_record with decode_ts_times and decode_ts_info and never touches the values. Batching the pathnames avoids one call into the handle per record.

The stored times are not guaranteed to be sorted, so I cannot take the first and last elements. I use minmax_element over all the times. With no times, count is 0 and first and last stay 0. When decode_ts_info yields nothing, units and data type stay empty. A record that is not irregular should still fail with the existing "Record type N is not an irregular time series" error. The declaration here goes next to read_ts_irregular, and the method table gets an entry with a docstring. Tests should pin down the following: an unsorted record gives the true min and max, an empty record gives zeros, a missing path gives None, and results come back in the same order as the input pathnames.